Red cash vouchers, which negate amounts on their own side to take back a receipt or a payment, need to count in the cash-flow statement. They should lessen the item their corrected voucher went to, leave nothing unassigned, and let a month's closing cash equal its opening plus net increase and the balance sheet's 货币资金. A hand split of a red payment should also be accepted. Separately, a voucher's cash-flow lock has to survive an edit, which saves the voucher under a new id. An edit carrying its own split must be refused while another operator holds the lock, and deleting a voucher must drop its lock.

I am treating two behaviours as the contract: how red vouchers feed the cash-flow items, and how the per-voucher lock in CashFlowLock behaves when a voucher is edited or deleted. A red voucher that falls outside the automatic assignment would appear in preparedVouchers(*maker, false), and the month would not reconcile with the balance sheet's 货币资金. An edit stores the voucher under a new BillID, so a lock keyed by the old id would be left behind and the new voucher would stand unlocked. I need to check the server side for both, and these tests pin the outcome down.

For red vouchers I want the rule's sign to carry through rather than a special case. A receipt of 500 with a red receipt of −50 should give 450 on item 0101. A payment of 300 with a red payment of −100 should give 200 on 0106. The net increase is 250 over an opening of 10000. I could instead flip red lines into the opposite direction, for example counting a red receipt as an outflow. That would put the amount on the wrong row and break how users read the statement, so the item is lessened in place. The same goes for a hand split: splitting the red payment as 0 in and −100 out onto 0106 must be accepted, return 0, and leave the net increase at 250.

The cash-flow check alone is not enough. I also compare its closing cash with column D of the balance sheet's 货币资金 row, found by caption in the stored definition. The statement could balance internally and still disagree with the ledger, and this is the comparison that catches it. The demo-books test runs the same reconciliation for each of its three months, including March's posted red reversal, so real data is covered as well as the synthetic case.

For the lock, the move has to happen inside the save's transaction. After editing a voucher locked by 00000, CashFlowLock should hold exactly one row: the new id with the same operator. AAAAAHR's CASHFLOWLOCK flag on the new voucher should read 1. Another operator, auditorId, should get −101 from LockCashFlowVoucher and −100 from a split, as with any locked voucher. If the lock were copied in a separate step afterwards, a failure between the two steps could leave the voucher unlocked or with the lock on the old id.

The hard edge is an edit that carries its own split, gathered through beforeClose against the staged id, while the lock holds. The whole save has to be refused with −100. No CashFlowSplit rows may remain, and the lock must still sit on the previous id with the same holder. Refusing only the split and keeping the edit would leave the voucher changed without the split the user meant to send with it. Deleting the voucher must leave CashFlowLock empty, or stale locks would pile up against ids that no longer exist.

The tests should therefore pin down the exact item amounts, the net, opening and closing rows, the agreement with the balance sheet, and the hand split of a red payment. For the lock they should pin down the exact set of (BillID, operator) pairs after each step, the result codes −101 and −100, the flag on the new voucher, the absence of split rows after a refused edit, and the empty lock table after deletion.